The main window converts its icon's data path (backslashes to forward slashes) with a private helper of its own. Other code that resolves data files should not need separate copies that can drift apart. Window creation should use the project's one shared data-path conversion, so the icon still loads.

Right now `CreateMainWindow` builds the `QIcon` from `DataPath(iconFile)`. That is a file-local function in the anonymous namespace. It copies the string and turns every `\\` into `/`. Data file names are written with backslashes, so resolving them is not a concern of the window code alone. The texture loading probably needs the same treatment. A private copy here means a fix or extension to the rule, such as another separator case, would have to be made in more than one place.

I'll delete the local `DataPath` and include `common/data_path.h`. The icon path then goes through its `NativePath`. I still need to confirm that `NativePath` does at least the slash conversion `DataPath` did; otherwise icons with backslash paths would stop loading. The `icon.isNull()` guard stays, so a bad path still leaves the window without an icon rather than failing. Other callers that keep their own conversion are worth a look, so they can move to the shared helper too. A test can check that a backslash-style icon path still yields a non-null window icon.